Setting a check box's value from code runs its Click handler even when the value is already what is being set. To avoid spurious handler runs, every window has to route these assignments through a separate guard helper, and any spot that calls the box directly re-runs handlers for no reason. The check box itself should run Click only when its value actually changes, whether set from code or by the user. Combo boxes should keep running Click on every set, and the air edit window should behave exactly as it does now.

In this window, every programmatic tick or untick goes through SetCheckValue(*box, value). That free helper compares isChecked() with the wanted state and calls VBCheckBox::SetValue only when they differ, because SetValue on its own emits Click every time. surfaceClick, OptAirType_Click, Optcurve_Click, FanCombo2_Click and ResCombo_Click all rely on this guard. LoadAirway and SaveAirway in the other file do too, and so does frmShock. The guard is only a convention. Nothing stops someone from calling SetValue directly and firing handlers like surfaceClick or OptAirType_Click when nothing changed.

I'll move the change check into VBCheckBox::SetValue, so "Click only on a change" becomes the control's own rule, and update the header comment to say so. After that the helper does nothing extra, so I delete it and call box->SetValue(value) directly everywhere. I'm not changing the callers to check isChecked() themselves, because that keeps the same opt-in weakness. The combo side stays as it is: a list index set from code still runs Click even when it doesn't change, and code probably depends on that.

Behaviour here should not change. In OptAirType_Click the other box is cleared only when it is checked, so its Click still runs exactly as before. In Optcurve_Click the loop sets all three options, and only the ones that flip run Click; CurveBusy probably stops any re-entry, but I should confirm that. Any other callers of SetCheckValue across the project, and its declaration, need to be found and replaced too. The control test should pin down the new rule: setting true, true, then false gives exactly two Click signals and leaves Value() at 0. The combo half of the test stays as it is.